The Kapi session and the Kapi evaluator reach into Wapi internals. One calls TOpenSSL directly to load the TLS backend. The other includes TWapiTransfer only to compare an exception name. The Kapi layer should depend only on Wapi's public web-call and request surface, so transport details stay inside Wapi.

Today the prepare lambda in TKapiSession::Start includes TOpenSSL.h and calls TOpenSSL::InstallToFolder(connection.tlsFolder)->LoadToMemory() itself. Only after that does it start the async PreloadTrustStore through TWapiWebCall. The evaluator pulls in TWapiTransfer.h only to compare against TWapiTransfer::kReplyTooLongName. Both make Kapi know about Wapi's transport layer. I'll give TWapiWebCall a static LoadTlsBackend(connection) next to PreloadTrustStore and have prepare call it. I'll also move the "EWapiReplyTooLong" name to a free constant in the header that defines TWapiMethod, which Kapi probably already includes. TExchange::RunOnHandle then switches to the new constant.

Behaviour should stay identical. The install-and-load call is the same and still runs on the prepare thread before the async trust-store preload. The new header comment says an empty folder skips the check, and that still needs a look inside InstallToFolder. A test should check that a reply over kMaxContentInMemory still maps to EKapiInvalidKelvoResponse for JSON replies.